The wide prefilter that decides whether a text may be accepted costs too much on the common case: large logs, listings, JSON and HTML that end up rejected. Every block pays for the full set of location masks even when it holds no ":" at all. The rare-triple gate does per-block work even where nothing of interest appears. The walk over the lines runs before the anchor sweep, even on texts the sweep would turn away anyway. Rejection should get cheaper on these inputs. The accept/reject answer must stay exactly the same for every text.

Today `anchor_sweep` calls `block_bits(p)` for the newline, blank, start and escape masks of each 64-byte block. In the same half-block loop it loads four vectors, `before`, `v`, `after` and `then`. From them it builds triples, codes, colons, numerals, the ":<digit>" positions and the "<letter>:<digit>" paths. It then runs `carried_sum` to find the ":" after a line number. All of that location work is wasted on a block with no ":" and no carry coming in, because `located` is masked by `colons` and the carries stay zero.

My plan is to fold the line-start, newline, blank and escape work into the sweep's own half-block loop. That way the `v`, `after` and `then` loads are shared. I will also move the numerals, numbered and paths masks into a second pass that runs only when the block has a colon or either `path_carry` or `number_carry` is set. Skipping it then is exact: paths would be zero, so nothing carries out, and `located` would be zero. A pure "any colon" branch mispredicts badly on colon-heavy input such as JSON. So I keep a 64-bit history of which recent blocks held a ":". When at least 16 of the last 64 did, I compute the masks for every block. Only the cost changes with that choice, never the result. The carries must be updated only inside that pass, which is fine because they would be unchanged otherwise.

Escapes become an OR-accumulated vector tested with `_mm256_testz_si256`, with no longer any `& inside`. That relies on the window reading newlines past the text's end, so any ESC it sees lies inside. I need to be sure that holds at both edges of the window. The last-newline update for `line_start` keeps its meaning; only the local name changes, so it no longer shadows `newlines`.

In `may_pass_first_look` most blocks hold none of the gate triples. I add a tight inner loop over full blocks, those with `i + kBlock + kAhead <= text.size()`. It ORs `gate_groups`' two results with an ESC compare and breaks on the first hit. Having no calls keeps the lookup tables in registers. After the inner loop, `i >= text.size()` means everything was clean, so the outer loop ends. Otherwise the existing per-block code, including the tail path that reads past-the-end bytes as newlines, handles the block that broke out.

In `may_be_accepted` the sweep and `may_name_a_tool` are both required when the look is `kByLines`, and only the sweep otherwise. Running the sweep first means texts it declines never pay for the line walk. The new form rejects on `kDecline`, then on a declining sweep, then returns `look == kPass || may_name_a_tool(lines)`. This matches the old logic only if `kPass` is the one value other than `kDecline` and `kByLines` that `first_look_wide` can return. I still need to check that, and that neither function has side effects that make order matter.

Tests should compare accept/reject against the old behaviour on many inputs. That includes a "<letter>:<digits>:" spanning a block boundary, so the carry enters a colon-free block, and text lengths right around `kBlock + kAhead` for the gate's fast loop. It also needs an ESC in the last partial block, colon-dense JSON against colon-sparse logs so that both sides of the 16-block threshold are exercised, and one-line texts and diff headers that pass the gate but fail the walk.